The test media host can only serve a file at its listed length. That leaves no way to check how a client's download or stream copes with a file longer than expected, or with a body that never ends. We need both kinds of hostile reply so a per-transfer size bound can be tested.

Today the media host's Faults carry ignoreRange, dropAfter and holdAfter, and serve answers a GET with 404, 206 for a Range, 416 for a range past the end, or 200. Every reply honours the listed size, so a client cap on bytes written to a file is never reached. I want two more switches. One is an extra byte count: the file is treated as that much longer, and its length and Range handling follow the larger size. The other is an endless flag: a 200 with no length that ignores any Range, sending the file's header and bytes and then filler until the client drops or the service stops.

I keep both in Faults rather than adding separate entry points, because the service already maps fault kinds such as IgnoreRange onto these flags. The endless reply paces itself by the path's rate when one is set. It checks the sleep hook on every chunk so that stopping the service ends it. Tests should pin down that a download capped by setMaxReplyBytes stops at the cap against an endless body. They should also check that a declared length longer than the cap fails before anything is written.